The parameter-list tests have grown longer than they need to be. Null-argument and damaged-item checks sit in a small test of their own, apart from the type round-trip test they belong with. Malformed printf formats have their own test, separate from the conversion test. Some ownership cases repeat what the out-of-memory test already counts, and a few tables are spread over many short lines. I want the same coverage in fewer, denser tests, grouped by the function they exercise, so the suite is quicker to read and a failure points to the right place.

Right now `NullsAndDamagedItems` is its own test. It checks that `pl_put` and `pl_get` refuse a null list, a null out pointer and a `PLF_GIVE` inline item with null data. It checks that a damaged type (0 or 20) makes `pl_get` return `S_PARMINTERR` and leaves `current` on `first`. It also checks two `pl_printf` nulls. Apart from those two, all of this concerns put, seek, peek and get, which is what `EveryTypeRoundTripsSingleAndArrayByReferenceAndCopied` covers. So I'll move those checks to the top of that test, on a list named `nulls`, with a comment saying that the refused arguments come first. The two `pl_printf` null checks belong with printf, so they go to the end of the printf test.

The printf tests split the same way. `ConversionsPutTheDocumentedItems` and `MalformedFormatsFailAndKeepEarlierItems` are about the same function. I'll fold the malformed-format table into the conversion test and rename it `ConversionsPutTheDocumentedItemsAndMalformedFormatsFail`. One detail: the malformed part declares its own `const char text[] = "abc"`, while the conversion part already has `text[] = "abcdef"`. Once they share a scope, I drop the inner one and reuse the outer. The table's `kept` values count items, not bytes, and the pointers are only passed as arguments, so the longer string shouldn't change any expected count. Still, the `%s%s%a` case with a trailing null expects two items, and I want to confirm that it still does. The long expected-item vector and the `twice` vector get reflowed into fewer lines. The order and contents stay exactly the same, which I'll check entry by entry.

In `ResetReleasesExactlyWhatTheListCopiedOrWasGiven`, three cases are plain outcomes: a copied string, a given block that is also copied, and a given inline value that is copied. The interesting rows are the ones with flag changes, deletes, empty blocks and null data. I plan to drop those three and say in the header comment that they are counted in the out-of-memory test. Before I do, I need to check that the out-of-memory test really counts each of them. Otherwise I'm losing coverage rather than removing a duplicate. The `Case` struct fields can be packed onto two lines, and "inline made array" becomes "to array" so the row fits on one line.

The companion layout and struct tests get the same tidying. The two description builders become one helper built from runs of entries, and a record type that only the struct test's removed records used goes away. While I'm there, I'm adding the check that a copying put of an empty structure holds a null pointer without `PLF_NULL`.

There are a few edge cases in the moved checks. `pl_flagAdd` on an empty list has to stay harmless, with the following peek still showing nothing. The damaged-type loop writes into `first->type` directly, so it must run after the single valid put and seek. It must also use its own list, not one that the per-type loop later reuses. Keeping it on the separate `nulls` list handles that. The damaged item is then freed by the list's destructor with a bogus type, which already happened in the old test, so nothing new there.

Overall the test should pin down the same contract as before. Refused arguments return `S_INVNULL`. Damaged items return `S_PARMINTERR` without moving the cursor. Malformed formats fail and keep the earlier items. Every conversion yields the documented items in order. No assertion should be lost, only regrouped, apart from the three ownership rows that the out-of-memory test is meant to cover.